Fatal conditions in the support layer, such as an exhausted CPU budget, a timed-out command or a temporary file that cannot be created, end the process on the spot with a status and a message. That makes them testable only through death tests, hides what kind of failure occurred, and leaves no chance to clean up or report in one place. Such failures should instead reach the caller as one catchable kind of error that carries its message, its kind, the stream it belongs on and the exit status. The run's top level then ends the run with exactly the output and status it produces today.

Right now the budget code either exits by itself or throws `timeout_error`, depending on `set_error_on_timeout`. With the flag on, `timed_cppsystem` and `timed_pipeline` end the process with status 2 and print nothing from zivor. `tmpfname` prints "Unable to create temporary file from template "…"..." and exits with status 1. The tests mirror this. They run the call inside `EXPECT_EXIT` with a trailing `std::exit(0)`, or they catch `timeout_error`. The Prolog, printer, regex and option tests are in the same position. Each runs as a death test because the code under test kills the process.

The cause is that failure and ending the run are tied together deep in the code. I want every such failure to be raised as a `run_error`. That value carries `what()`, a `kind()` (for example system, time_limit, internal, failure or command_line), `on_standard_error()` and `status()`. Only the top of the run turns it into output and an exit code. One error type with a kind works better than a family of exception types, since every place that ends a run needs the same four facts. The older `timeout_error` probably becomes redundant, so the budget tests should catch `run_error` rather than depend on a separate type.

The edge case is the silent timeout. With error-on-timeout on, the run must still end with status 2 and print nothing naming zivor, though the shell may still report "Killed". The error therefore has to carry an empty message. Whatever ends the run must print nothing for that message, not a blank line. The Prolog classification test states this directly: the message is empty exactly when error-on-timeout is set, and the status is 2 either way. For `tmpfname`, both the template with too few X's and the missing directory must give the message naming the template, kind system, standard error and status 1.

In this file I keep the two status-2 checks as real exit tests. I wrap the call in a helper, `ztest::end_as_the_run_does`, that ends the process the way the run's top level does. That way the test still covers the real path from a raised error to an exit code and to what reaches stderr. The helper and `ztest::raised`, which returns the caught error or nothing, belong in a shared `support/run_errors.h`. Other test files use the same helpers, so they should not each roll their own.

The tests should pin down the following. The CPU-burning command and the killed pipeline still end with status 2, and for the CPU-burning command stderr does not contain "zivor". With error-on-timeout off, the catch still prints the message and the marker file is never touched. `cputime_left_checked` raises once the budget is spent. The exact `tmpfname` message holds for both templates, along with its kind, stream and status.